The footing design can grow a footing without end. Its only stop is a width limit based on the current wall-plus-footing height, and that limit rises with every thickening. Thickening itself has no bound at all. A toe or heel that needs more steel than the maximum ratio is not treated as failing. Thickening can also push the footing's top above the foundation depth.

The design should stop with a clear message when the footing becomes unreasonably wide, unreasonably thick, or too large for its fields. It should keep the foundation depth consistent with the footing, and the "Calculo" button should show the updated depth.

Today `CalculaBase` lengthens and thickens in 5 cm steps. `Alarga` faults when `Base` exceeds five times `Altura + AltZap`, or when its step counter would wrap. Because `AltZap` grows as `Engrosa` thickens, that bound moves away, so a wall that never passes can loop until the step cap. `Engrosa` checks nothing. I will fix the bounds from the wall as the design started by adding an `altZapInicial` parameter that defaults to 0, meaning the current thickness. The width limit becomes 5 × (Altura + starting AltZap). The thickness limit becomes the larger of Altura and the starting AltZap, capped by what the AltZap field holds, and toe and heel are capped by their field maximum. The width and toe-or-heel limits share one fault message, and the thickness limit gets its own. I am not recomputing the limits per pass, because that recreates the drift.

`Calcular` probably has to pass the starting thickness across its repeated reruns from the two-decimal fields, and it has to write the foundation depth back when the footing outgrew it. A steel ratio over the maximum should count as a failing section and trigger thickening. Tests should pin down each fault (too wide, too thick, field overflow), confirm that depth follows the footing's top, and check that the bound does not creep across reruns.